When the test that deletes the language the program is running in fails, its messages do not show the values being compared as readable text: the language name, the translated word and the column list of the words table come out as an opaque dump instead of names. I want these checks to print plain strings on failure, so a broken translation or leftover column is obvious at a glance.

The test DeletingTheLanguageTheProgramRunsInReachesItsTranslations compares QString and QStringList values directly: lingua.language() against "Deutsch" and later "English", the word lambda's os->wd lookup of "Yes" against "Ja" and "Yes", and lingua.lr->db->columnNames("words") against a QStringList of "group" and "English". The failure output for these depends on how gtest prints Qt types. Some test files have their own static PrintTo for QString, and those are being dropped. Without such a printer, a failed check would probably show bytes rather than text. So I convert at the comparison instead: the word lambda returns toStdString(), language() is compared via toStdString() against plain literals, and the column list is joined with commas and compared as "group,English". This keeps each check self-describing and does not depend on a printer overload declared in each file.

The comma join is only unambiguous because these column names contain no commas. It still checks both the order and the exact set of columns, so a leftover "Deutsch" column would show up plainly. The other QString and QStringList checks in this test, the "A new term" lookup and boxItems(p), are a separate question. The test's behaviour does not change: after the first deletion the language stays Deutsch and "Yes" still reads "Ja". Deleting Deutsch itself falls back to English, and the table keeps only group and English.